Sync can do damage when a disk or file system is not what it seems. When a pair folder is missing, every folder above it is created too, so an unmounted disk quietly becomes a tree on the system disk. A letter-case rename can overwrite a different file on a file system that keeps case apart. The case probe calls an unwritable folder "case-folding", so such a folder cannot be told apart from one that really folds. Nothing reports which subfolders are other mounted file systems, or whether a folder has been replaced since it was last seen. Each of these situations should be detected and reported, and no one's files should be touched.

Today the pair setup makes a missing pair folder through a helper that creates all missing parents. If the disk that should hold the folder is not mounted, the whole path is built on the system disk and filled. I want a primitive that makes exactly one folder, createFolder. It calls mkdir first and returns the errno value when that fails. If the error is EEXIST, it returns 0 only when a folder really stands there. I call mkdir before any lookup on purpose, because a FUSE driver may still answer a lookup for a folder that was removed under another letter case. The pair setup then needs its own check that the parent exists, with a red line when it does not, and a makePairFolder that reports the FileError text itself.

renameLetterCase is a plain rename today, and rename replaces its target. On a file system where the two spellings are two names, that overwrites another item. I move the item in two steps instead, through a name beside it built from ".tarvela-respelling-" and the pid, and both steps use renameNoReplace. If the second step fails, I try to move the item back. If the old name has been taken in the meantime, the item stays whole under the name in between. That name deliberately does not end like a copy temporary, because a scan would delete a copy temporary. A run killed between the two steps must therefore leave the file, not lose it. The cost is one extra rename, which seems acceptable.

namesFoldCase returns a bool, and "cannot tell" counts as "folds". Any failed stat of the upper-case name counts as "distinct", even when the failure is not ENOENT. I replace it with nameCaseOf, which returns Distinct, Folds or Unknown. It returns Unknown when the probe cannot be made and no leftover probe exists. It also returns Unknown when the lookup of the upper-case name fails with anything other than ENOENT. A probe left behind by a killed run is still looked up as though it had just been made, and the probe is still unlinked afterwards. Every caller of namesFoldCase now has to decide for itself what Unknown means. I still need to find those callers and check what each one did with the old "yes" answer.

Two new queries cover the remaining needs. folderIdentity follows links with stat and returns the device and inode, or nothing when no folder is there. That lets a caller notice that a different disk has been mounted where a folder used to be. mountPointsBelow resolves the folder with realpath and reads /proc/self/mountinfo. It decodes the \ooo escapes in the mount point field and keeps points strictly below the root, relative and ending in '/'. It sorts, removes duplicates, and then stable-sorts by slash count so the shallowest come first. If realpath or the mountinfo file fails, the list is empty, which the header documents as "cannot tell".

There are edge cases to watch. When the root is "/", no extra slash is appended, and the root itself is excluded because the size comparison is strict. In the escape decoder, a backslash without three octal digits after it is copied as is. A truncated or odd mountinfo line is skipped. The header also needs the new includes, cstdint and vector.

Tests should cover the following. createFolder returns 0 for a folder that already exists, ENOENT when the parent is missing, and ENOTDIR when a file stands at the path. renameLetterCase leaves both items intact when the target is a different file, and succeeds for a true respelling. nameCaseOf gives Distinct on an ordinary Linux folder and Unknown on a read-only one, and leaves no probe file behind. The mount-field decoder turns \040 into a space. Finally, a pair whose parent folder is missing is marked unusable and nothing is created.